Fitting the intermittent-demand forecasters (Croston, SBA, TSB) on a large panel is slower than it needs to be. Every fit stores a full copy of the training frame, even though prediction only needs each series' fitted level, its last timestamp and the frame's frequency. On big panels that copy can cost more than the fit itself. The series are also fitted and forecast one after another. Fit and predict should be faster on large panels and keep less memory, and the results, including which series is reported when one fails, must not change with the number of workers.

Today `IntermittentLevelForecaster::fit` walks `frame.series()` in order. For each series it runs `intermittent_method_forecast` on the targets and stores a single double per series id in a `SeriesMap<double>`. It then builds `IntermittentFittedState` from a full copy of the frame plus those levels. `predict` goes through `predict_fitted_histories` with that stored frame. For every series it checks that the history is not empty, looks up the level by id, and anchors the forecast timestamps on `series.rows.back().timestamp`. So the only things prediction takes from the frame are the last timestamp per series and `frame->frequency()`. Keeping the rows is pure cost, and for a cheap model like this the copy can outweigh the fit.

I plan to slim the state to what prediction needs. Each series gets a small record holding its level and its last timestamp, and the state keeps the frequency plus a `SeriesMap` of those records. Fit captures `rows.back().timestamp` while it already has the series in hand. Predict no longer needs a frame: it builds a vector of (series id, record pointer) pairs from the map and hands it to `predict_series_forecasts`, which probably does the per-item work in parallel. It still calls `check_predict_request` first, so horizon and unfitted checks keep their message. The empty-history and missing-level checks in the predict lambda go away, because every entry in the map came from a fitted series and so has a level and a timestamp. I still need to confirm that the earlier frame checks reject empty series before `rows.back()` runs in fit.

For fit I'll use `map_in_item_order` over the indices of `frame.series()`. Each index runs its own series' work, and the results come back in index order. I insert into the map afterwards, serially, with `emplace_hint` at the end, which keeps the cheap in-order insertion. I'm choosing this over giving each worker its own map and merging the maps, since merging would lose the hint, and over writing into a shared map, which would race. Each per-series closure reads only its own series and the shared immutable `config` and `method_`, so running them concurrently is fine. The class comment promises that a failing series reports as the first failing one in id order would. That depends on `map_in_item_order` surfacing the lowest-index error, which I need to check it does, and on `frame.series()` coming out sorted by id.

Output order matters too. Predictions come out per series in map order and per step in order, which is already canonical. A related change to `ForecastResult::from_predictions` skips the stable sort when the rows are already sorted, so keeping that order pays off there.

The test should run Croston and TSB on a synthetic panel of a reasonable size through `testing::fit_predict_on` with 1 worker and with 4. It should require identical results, covering both the parallel fit and the parallel predict. The existing test that refusals keep the earlier state has to keep passing with the smaller state.